Every program start currently opens DEVUDAZI and PRUEFER exclusively to sweep away leftovers from an interrupted rebuild, even when no such files exist. A colleague opening one of these tables at that moment then finds it locked. The tables should be held exclusively only when a leftover is actually present.

Today `removeLeftoverFiles` does two jobs in one loop. It lists the folder, keeps the entries that `detail::isBesideName` matches to one of the wanted names (compared in upper case), and then opens each match with `O_NOFOLLOW` to remove it. The no-argument `removeRebuildLeftovers` calls this for both tables after taking the table with `Table::open` in exclusive mode. So the lock is taken on every start. The cheap fix is to find the matching files first, without removing anything, and to skip the exclusive open when nothing is there. I split the matching part out into its own function, `leftoverFiles`. It returns the names of the matches, whoever holds the tables. `removeLeftoverFiles` then loops over its result, so both use the same matching rule and cannot drift apart.

The caller also needs the list of names, so the list building in `removeRebuildLeftovers(folder, cTable)` becomes a small helper. Doing the check without the lock is fine. It only decides whether to take the lock, and the actual removal still happens under the exclusive hold. Tests should check that a clean folder is never opened exclusively, and that a folder with matching leftovers, in any letter case, is still cleaned.